When a server sends a Transfer-Encoding other than chunked alone, the error quotes the server's field value. libcurl refuses some such lists before the client ever sees the field, so that message is not given for them. The wording should be the same every time.

Right now readField calls takeTransferCodings, and when it returns false, it fails the head with unsupportedTransferCoding(field.value). That function quotes the value through text::quote and adds that the client decodes only the chunked coding. The trouble is that libcurl rejects some Transfer-Encoding lists itself, before our header callback runs, so those refusals never reach this path. A message that echoes the value suggests we inspected every bad field, and a test on value-bearing text would depend on which lists libcurl lets through. I'd rather make the message a fixed constant that names no value. It would say only that the field is other than chunked alone.

So unsupportedTransferCoding becomes an inline constexpr char array in the header, sitting next to trustHint, and readField passes it straight to base::Error. The function definition goes away, and with it the text/quote.h include in that source file and the string_view include in the header, if nothing else there uses them; I'll check. While I'm in here I'll also clean up the line wrapping in endHead's bodyUntilClose expression and in http2ErrorNamed. Neither changes behaviour. A test should check that a response with, say, "gzip, chunked" fails with Failure::Kind::Head and exactly the fixed text. It should also check that chunked alone still passes.